When a table replace cannot start because its folder does not accept new files (read-only mount, missing folder, no write permission), the error names the marker file, which was never made. It should name the folder and say why. The account of a cut-short replace also differs from what other programs say: it is built by hand and says nothing when the table's own files show nothing left. And when adding a file fails, the user gets no advice, while adding from another table repeats the path. All programs should give one consistent account and name the path once.

Today, when `Replace::Begin` cannot create the marker, `Refused` sends `kFailed` and `kCutShort` to `PushFailed`. That reports `failed`, or the marker when `failed` is empty, as `kErrFileNotFound` or `kErrFileAccessDenied`. If the folder is read-only or missing, the user is pointed at a marker that does not exist. `Begin` is changing so that, for EACCES, EPERM, EROFS, ENOENT and ENOTDIR, `FailedPath()` is the set's folder. So in `Refused` I can compare `failed` with `TableSetOf(defPath).folder`. When they match, I push a message that names the folder and gives the reason.

I am adding a small `PushFolderRefused` for this. It chooses the wording from errno. EROFS means a file system mounted read only. ENOENT or ENOTDIR means the folder, or one on its path, is not there. Anything else means no permission to create a file in it. All three use `kErrFileAccessDenied`. Mapping ENOENT to "file not found" would mislead here, because the folder is missing, not a table file. I keep `PushFailed` for every other path, so failures on actual files still get their ENOSPC/EDQUOT distinction. The empty check on `failed` remains, so a bare failure still falls back to the marker.

`LeftAccount` returns early when `ReplaceLeftText` is empty. It also spells out "Put the files you want at their names, then remove …" itself, deriving the base by cutting ".replace" off the marker. The output-writing code has the same text pasted in, and the two copies can drift. Now the library offers `ReplaceJournalAccount(set, whose)` as the single way to phrase the way out, naming each own folder only when something is at its name. I will call it with "the table's" and drop both the early return and the hand-built base string.

The one case I keep separate is a committed replace owned by another user: the marker is not a link, has a different owner from the effective user, and is not group- or world-writable. Nothing needs doing by hand there, so the existing wording stays. I compute `left` only inside that branch and include "Of the table's files, …" only when it is non-empty. The committing user is still named either way. Whether `ReplaceJournalAccount` reads well when nothing is left at the names is probably that function's concern, but I should check how it reads for a table.

`Add` currently pushes access-denied with just the path. `AddFrom` appends `ReplaceAdvice`, but that advice starts with the path, which `Push` has already named. I will switch both to `ReplaceAdviceOf`, which returns only what follows the path, so the user gets advice from `Add` too and the path appears once. `ReplaceAdvice` stays for callers that need the whole sentence. I should check whether any other caller in this library still pairs `Push` with `ReplaceAdvice`.

Tests should cover four things. First, a table in a read-only folder, and one whose folder is missing: the error names the folder with the matching reason and never the marker. Second, a cut-short journal: the account matches what the output writer prints, apart from the possessive. Third, a committed journal owned by another user: it still names that user, with and without files left. Fourth, a failed `Add` or `AddFrom` onto another user's file: the path appears exactly once in the message.